On processors with AVX-512, the solver's sparse products still use the four-lane code path. For small systems of up to a few dozen rows, a column form split into many passes and runs costs more than a single sweep over every row that also multiplies a few zeros. I want these products to use eight-lane vectors when the processor supports it, without changing any results. The existing switches must keep working: DK_PORTABLE turns off all wide code, and DK_NO_AVX512 alone selects the four-lane path, so that every variant stays testable on such machines.

At present pack builds a column form for each matrix. The form's header starts with an optional list of runs of rows that are out of order, followed by passes, each made of columns and blocks of four rows. For very short forms it sets direct to the block count (at most three). When direct is set, products then dispatches to directProductsWide or the narrow variant, according to kWide. The eight-lane machinery exists only in the low-rank file, which has its own W8, DK_WIDEST and kWidest. The solver's products have no eight-lane path, and a comment there even says they are too small to benefit. That is true for the column form as it stands, but a different layout changes the picture.

The idea is a whole-rows form: one pass over all rows in order, and every column that has entries, with zeros included. Each column's coefficients are stored as pairs of blocks of four, 64 bytes per pair, so eight-lane loads never cross a cache line. A pass then costs one broadcast and a few multiply-adds per column. In eight lanes the padding zeros are cheaper than the pass, run and column-input overhead they remove. I need a cost model to choose between the forms. formCost estimates the four-lane instruction count from the header: kRunCost per run, kPassCost per pass, and per column 2 plus its blocks. wholeCost is kPassCost plus, for each used column, 2 plus half of wholeBlocks(r). pack switches to packWhole only when kWidest holds, r is at most 4 * kWholeBlocks, and the whole form costs no more. kWholeBlocks is 12, because six eight-lane accumulators in each of four interleaved sets use 24 of the 32 vector registers.

packWhole reuses scatter. It rebuilds px as a single pass with the used-column list, and rebuilds pm so that entry (row, col) lands at at[col] * 4 * nb + row. It sizes pv to match and zero-fills it, then sets direct to nb, which is always even. This keeps the dispatch cheap. In products, an even direct under kWidest means the whole-rows layout. When direct is 2, the existing direct layout already matches. Odd values still go to the four-lane code. wholeProductsWidest keeps the non-finite fallback to rowProducts for non-dense forms. It instantiates wholePass over NP from 1 to 6, and over whether every column is present, so the common dense case skips the column-index read.

The edge cases are in the write-back. Rows are padded to a multiple of eight, and the cut can fall inside a group of eight. A group that sits wholly below the cut stores straight to y, and a group wholly at or above the cut and within r stores straight to y2. Any other group goes lane by lane and stops at r, so nothing is written past either output. When the caller passes no y2, products points y2 at y + firstRows(s). The column loop takes four columns at a time into separate accumulator sets, and the remainder goes into set 0.

The simd header needs to hold V8, load8/store8, W8, DK_WIDEST and a shared simd::widest(), so both files follow the same DK_PORTABLE and DK_NO_AVX512 rules. The low-rank file then drops its private copies and uses simd::W8. The pv buffer must be 64-byte aligned for the assume_aligned hint to be valid. I should check that its allocator guarantees this.

The tests should sweep heights around every boundary of eight and of the 48-row limit (1, 4, 5, 8, 9, … 47, 48, 49, 64) and cuts of -1, 0, 1, the middle and r-1. They should include patterns with empty columns, and place sentinels past both outputs to catch overwrites. Refilling new values into a finished form has to keep working, including values on fewer positions that then multiply as zeros.